The simulator cannot print the non-fiscal part of a receipt. Once a receipt's fiscal part is closed, POS software sends "$w" lines with id 200 (or 254 for a bar code), a line kind, four 0/1 flags and a size, followed by the text. The real printer prints these under the receipt: plain or centred text, separators, an underline, an empty line, a QR code or a bar code. The simulator does not handle this form, so such programs cannot be tested against it. It should accept these lines only while a receipt is closing, and refuse malformed ones with the printer's own error codes.

Today `NonFiscal` switches on the first parameter: 0 goes to `Start`, 1 to `Finish`, and the other values serve the standalone non-fiscal printout. Nothing looks at whether a receipt is in its closing stage. A line sent in that stage with id 200 or 254 therefore ends up in the wrong handler. Worse, 254 already means something in this file, because `kSeparatorLine` is 254. The id alone cannot tell a receipt-part bar code from a separator in an ordinary printout.

So I will branch on the mode before the switch. When `state.mode` is `Mode::ReceiptClosing` and the first parameter is not 0, the command goes to a new handler for receipt-part lines. Adding cases 200 and 254 to the switch would clash with the existing 254, and the mode is what the printer itself uses to decide. A 0 still reaches `Start` in that mode, whose own checks decide what happens. Any other id in that mode, including 1, now goes to the new handler and is refused unless it is 200 or 254: with `BadParameterCount` when it does not have seven parameters, otherwise with `BadParameter`. I should probably confirm that `Finish` has no business in a closing receipt. I also need to check that `Need::NonFiscalLine` in `Require` admits the closing state.

The checks follow the printer's rules. Exactly seven parameters are required, otherwise `BadParameterCount`. The id must be 200 or 254. The kind must be text (0), QR (249), the two separators (250, 253), underline (254) or empty (255). Parameters 2 to 5 must each be 0 or 1, and the size must lie between 0 and 63. The text may be at most 255 bytes and may contain no byte below 0x20. All of these produce `BadParameter`. `RequireRoom` runs only after validation, so a bad command is refused for its own fault first.

On paper, the bar code (id 254) and the QR code are shown as centred bracketed placeholders around the shown text. The empty kind prints a blank line, and the separators and underline all print `Rule()`. Text is centred when parameter 5 is 1 and printed plain otherwise. The thin flags and the size are validated but do not change the output, which is enough for a text simulator. `Shown` is applied to the text as for other printed content.

Tests should cover each kind under id 200, plus id 254, checking the printed line. They should check refusals for six or eight parameters, a flag of 2, a size of 64, a 256-byte text, and a text containing a control character. They should also check that id 200 outside the closing state is handled as before, and that 254 in an ordinary printout still behaves as a separator line.